The declarations of WireToLocal and LocalToWire in this header wrap their parameters by hand, and the two do it differently. That makes them uneven with each other and probably with the formatting rule the rest of the project uses. They should follow that rule, with no change in behaviour.

Right now WireToLocal puts its second parameter on a new line, lined up under the opening parenthesis. LocalToWire puts only root on the first line and wraps local and is_directory together under it. Neither layout looks like it came from the formatter. WireToLocal is short enough to sit on one line, so I'm collapsing it. LocalToWire doesn't fit on one line, so I'm breaking after the open parenthesis, putting each parameter on its own indented line, and keeping the closing parenthesis with the last parameter. That matches what a one-parameter-per-line formatter setting would produce, which is probably what the project uses.

This is whitespace only. The names, types, parameter order, return types and comments all stay exactly as they are. Callers and the matching definitions don't need to change, and there is no behaviour for a new test to pin down. It's still worth checking that the definitions in the source file are laid out the same way, and that the formatter leaves this header alone once it's done.